The receipt and issue overview can show and print a document, but it cannot reverse one. A clerk who posted a wrong receipt or issue note should be able to cancel it from the overview. The cancellation should enter a new opposite document, leave the original as it is, ask for confirmation first, and refuse to reverse a document a second time.

The overview window, frmpregledprimki, lists every document of one kind in its chooser. Its buttons show, print and exit, and none of them changes the book. I plan to add a "S&torno..." button placed between the print and exit buttons. It will reverse whichever document is chosen. The reversal itself belongs in the warehouse code rather than in the window: a reversalRefusal check and the posting of the reversing document. I also need a kl_storna table that links the reversed header to its reversal, with unique indexes on both columns. The unique indexes keep a document from being reversed twice, and a reversal can be looked up from either side. The schema comment and the schema test's table list both have to include kl_storna.

The window should say "Odaberite ..." when no number is chosen. The confirmation prompt has to name the document and defaults to No. A test in the overview's test class should pin down the behaviour. With receipt 3 chosen, answering No must leave the chooser at 1|2|3. Answering Yes must report that "Primka br. 4 je unesena: Storno primke br. 3." and the chooser must then show 1|2|3|4. Choosing 3 again must be refused, and the refusal must name receipt 4 as the reversal.